Today two openings of the same emulated camera, whether from this process or another, can both take it at once, and nothing refuses the second one. A real disk node works differently: it refuses a second locker. The emulated camera should refuse a second claim on its node the same way. A camera that is unplugged and plugged in again should count as a new device, so a stale handle from before the replug never blocks it.

The emulated Firmware keeps plug state, a generation counter bumped on replug, and stall bookkeeping, all behind its mutex. It has no idea of who holds the node. Real disks now claim their node with a non-blocking exclusive flock, and the FUSE emulator has to answer flock itself. The kernel's own lock would follow the file, and it would survive a replug. So Firmware needs the lock state itself. I'll keep a std::set of generations whose lock is held. Claim inserts and reports whether the insert was new. Unclaim erases. A plain set keyed by generation means an old handle's claim on generation 1 never blocks a fresh opening on generation 2, which is how a replugged USB disk behaves.

Both methods take the mutex like the rest. Callers own the pairing. CameraDrive unclaims in its destructor only if it claimed. The FUSE Release and LOCK_UN unclaim only when that opening holds the lock, so one opening can't free another's claim. Tests should pin down four things: a second claim on the same generation fails, a claim after a replug succeeds, a released lock can be taken again, and unclaiming a generation nobody holds does nothing.